When the USB import is handed a file path that does not exist or is not a regular file, the failure is reported as if the record file were broken. The user should be told plainly that the file is missing or unreadable, and the log should give the reason. Separately, the temporary copy the import makes should be removed every time, however the import ends.

Right now UsbImport only checks that the chosen name contains "attlog". It then takes the run lock and goes on into the import. A path that does not exist, or that names a directory, reaches the copying and parsing stage and fails there, and the message that comes out sounds like a damaged record. I want to stat the path first, before taking the run lock. If the stat fails, or the path is not a regular file, UsbImport returns Failed. The operator gets a Hebrew message saying the file was not found or is not a file. The log gets the path with the reason: strerror(errno) when stat itself failed, or "not a regular file" otherwise. I capture errno right after the failing stat, before anything else can change it.

The temporary copy under AppFolder() plus kTempCopyName can be left behind today when the import throws or returns early. I'd rather not add an unlink on every exit path. A small guard object with a destructor, declared after the lock, removes the file on every path. That includes a normal return and an exception escaping the try. If the file never existed, unlink just fails quietly.

A test should cover four things. A missing path gives Failed and a clear message. A directory given as the path gives the "not a regular file" reason. The temporary copy is gone after both a successful and a failed import. A path without "attlog" still returns Ignored.